The protected-task test builds its "request arriving from another node" packet by hand, and the answer tests carry their own copy of the same setup. The two copies drift: the protected-task one sets no priority and no sequence number. Both should take one shared, realistic arriving packet so they test the same thing.

Right now requestFromOtherNode takes the head of RxPoolState.PacketList and fills in RequestingTaskID, DestinationPortID, ServiceID and Timeout itself. AnswerTest has a private arriving helper that does the same work, and it also sets ListElement.Priority to 50 and SequenceNumber to 0x00020011, which mirrors what the link receive code does. So the protected-task packet carries whatever priority and sequence number were left in the pool. That is probably harmless today, but it is not the packet the link would queue. I'll lift arriving into KernelFixture, since both test classes probably derive from it (ProtectedTaskTest through TaskServiceTest). AnswerTest loses its copy and takeRxPacket, and requestFromOtherNode calls the shared helper. It still sets Status to kNotAnswered itself.

The edge case is an empty receive pool. The old code would dereference NULL. The shared helper returns NULL instead, and its header comment says so. Callers here don't check for NULL, so an empty pool would still crash in the test. That's acceptable because the pool is full at fixture setup. The existing protected-task and answer tests should pass unchanged. They now post a packet from another node with priority 50 and an infinite timeout.